The thread roster lists only cpustate_thread, so a reader cannot tell which other appliance threads belong in it or in what order. I want the roster to record every intended thread and its position, without starting any of them yet.

ROSTER is a constant array of RosterEntry pairs, each a name and a function, and today it holds one entry, cpustate_thread. The comment just above it says missing entries are left absent rather than stubbed. I want to keep that rule, so I will not add dummy function pointers. Those would start threads that do nothing, or need stub definitions, and the array size would no longer match the set of threads that really run. Instead, I will add one comment per missing slot, numbered 2 through 19, so the intended order is visible: messagequeue_thread, RecvUdp, dbsave_thread, and on to extra_log_thread.

Because these are only comments, ROSTER keeps one element, and anything that iterates over it behaves exactly as before. The numbering starts at 2, which makes cpustate_thread slot 1. When a thread is later enabled, its comment should become a real entry in the same place. Any test should confirm that the roster still contains only cpustate_thread.